The message boxes in the held-mail list use inconsistent and confusing wording. Asking to stop sending uses the caption "再編集確認" with the question "送信を取りやめますか？", which reads like re-editing rather than stopping. The "no mail selected" box and the "nothing held" box each carry their own ad-hoc caption ("メール未選択", "送信保留機能"). These should be cleaned up. The stop confirmation should say plainly that sending is being stopped. The plain informational boxes should carry the product name, Velmora, as their caption, so users can tell where the message came from. The tests should check the new wording.

In SDelayListForm, StopSending shows a confirmation with MessageBoxA using "送信を取りやめますか？" and the caption "再編集確認". ShowNothingSelected uses kNothingSelectedCaption, which is "メール未選択". OnNothingHeld shows "送信保留中のメールはありません" under the caption "送信保留機能". The confirmation's caption talks about re-editing, but the button stops the send. The two informational boxes each have a caption that repeats or paraphrases their text, so none of the captions identify the plugin.

My plan is to rename the confirmation to "送信中止の確認" and change its question to "送信を中止しますか？". That keeps the action verb consistent. For the two informational boxes I will use "Velmora" as the caption and leave the body text as it is. Changing the constant kNothingSelectedCaption covers every place the nothing-selected box is raised, including the send-now path. OnNothingHeld has its caption inline, so I will edit it there. I am keeping the MB_YESNO and MB_ICONQUESTION flags, and the check against IDYES, so declining still returns 0 and the list stays open.

The hold-list tests locate dialogs by caption, so they have to follow the new captions. The test for stopping a send has to answer the "送信中止の確認" box and expect the new question text. The test for answering No or having nothing selected currently waits on "メール未選択" and "再編集確認". It needs to look for "Velmora" and the new confirmation caption in both the Answer calls and the FindDialog polling. Otherwise the driver will poll for a window that never appears. Two boxes now share the caption "Velmora". That is fine here, because the driver waits for each box to close before going on, and the list dialog keeps its own caption. The empty-list test should answer "Velmora" and still expect the unchanged body text, and it should still expect that no settings file is written.